The test packet that the emulator can send is built by hand in this file. It lays out its own header, with a packet size of 60 written in as a literal, then its sample counts and values byte by byte. Data streaming builds its packets another way, so the two can drift apart: a change to the packet layout would have to be made twice, and the test packet could quietly stop matching what real streaming sends. I want the test packet to come from the same packet-writing path that streaming uses, with the same bytes and values as today.

AppendTestPacket fills in a TDataHeader by hand. The start marker comes from Markers, the PacketSize is a literal 60, the type is 0, the packet holds 3 samples, no samples have been acquired so far, and the time is zero. It appends that header, then a sample count and three floats, then another count and three int32 values, then the stop marker. The values go in through a local AppendNumber template over StoreLittleEndian. An Assert checks that SamplesInPacket matches the float array's size. The file depends on protocol/PacketEncoder.h for AppendDataHeader, AppendSampleCount and AppendStopMarker. Data streaming is moving to PacketWriter, which plans a packet with PlanDataPacket and then writes it with AppendDataPacket, asking a TSampleSource for each channel's data type and for its sample bytes. The hand-built path here is a second copy of the layout, and its 60 has to agree with that layout by coincidence.

I'll put the test packet on the writer too. Its two channel types, "32fs" and "32is", go into a TestTypes array. The floats and integers move to namespace-scope constexpr arrays. A small TTestPacketSource answers DataType with TestTypes.at(Channel). Its Fill treats sample number S as element S of its channel's array and stores little-endian values in SampleLength steps, for Dest.size() / SampleLength samples starting at FirstSample. The plan gets FirstSample 0, a SamplesInPacket equal to the array size, SamplesAcquiredSoFar 0 and RelativeTime 0.0, so the header fields match today's apart from the packet size, which the plan now works out itself. I could have kept the hand layout and only swapped in the writer's helpers, but then the size literal and the block order would still be duplicated. A source object is what the writer is built around, and it is what the benchmark and the channel-line source in streaming use.

Edge cases. Fill uses .at(), so a FirstSample or length beyond three samples throws rather than reading past the arrays. A static_assert ties the two arrays to the same length, which replaces the runtime Assert against the header. The Type argument is ignored because each channel has exactly one fixed type. The result of AppendDataPacket is checked with Ok() inside an Assert, since a failed write here would mean a programming error rather than a runtime condition. The file includes string_view for the types.

Elsewhere, the include changes from PacketEncoder.h to PacketWriter.h. ExtremeHeader still uses TDataHeader and needs a look to confirm that header stays reachable through the new include. Streaming, the benchmark and the bad-channel test are moving to the writer as well, and whatever still uses the old encoder helpers needs checking.

A test should compare the test packet's bytes with the layout it has today. That means the start marker, a packet size of 60, type 0, three samples, zero acquired and zero time. Then come the count 3 with the three floats, the count 3 with 0, INT32_MIN and INT32_MAX, and the stop marker. That pins down both the block order and the size the plan computes.